When an existing receipt is loaded, the interest days it took are recounted by date. The count uses the highest paid-up-to date among the loan's lines dated before the receipt. This can disagree with the figure shown when the receipt was first proposed, which counted from the lines already saved. A receipt entered late, behind another that had already paid those days, shows days it never took. Loaded receipts should report the same days their proposal did.

In LoadRecord, once the receipt is found, the code takes max(PaidUpto) from Master for the loan's lines with Date < r.Date. It passes that, the loan start date from GetLoanStartDate and r.InterestUpTo to CountInterestDays. The selection is by date, while the dues computation now works from the loan's figures. That computation reads them through ReadLoanFigure and asks DaysOwed of them. The two counts drift apart when entry order differs from date order. If a receipt dated earlier is saved after one that already paid up past its interest-up-to date, the proposal owed nothing. The date-based recount, though, still finds days.

So I read the loan's figures the way the proposal saw them, from the lines saved before this voucher whatever their dates. I use LoanLines::SavedBefore keyed on the receipt's fyear and voucher number, then take DaysOwed at r.InterestUpTo. That drops the raw SQL and the separate start-date lookup, because the figures carry the start and paid-up-to themselves, and the include moves from InterestDays to LoanFigures. I would still check how SavedBefore orders vouchers across fiscal years. A test should save a back-dated receipt after a later one that covers its days, reload it, and expect zero interest days. It should also check that an ordinary receipt keeps its count.